Server-side code that sits below the application cannot currently write a system control code, such as switching the sample clock on or off (codes 4 and 5). Lower layers need a way to issue these codes through the application. When the application is absent, they should get a clear log message and no crash.

The application hooks table, e_sv_AppHooks, lets the server reach the application through function pointers without linking to it directly. Each hook has a matching wrapper, such as e_sv_app_route_data and e_sv_app_yub_services. The table has no way to write a system control code. The application already has sys_set_control, but the vbus layer can't call it without depending on the application. I add a set_control pointer taking an int code, plus an e_sv_app_set_control wrapper. This follows the same pattern as the other hooks instead of adding a direct include.

The wrapper calls g_app.set_control when it is set. When it isn't, it logs a message saying the application is not built into this server, which matches how e_sv_find_device_type handles a missing app. app_install then sets h.set_control = sys_set_control and needs to include sysutls.h for that. Hooks tables that are zero-initialised leave the pointer null, so they are probably unaffected. Tests should pin down two cases: the code is forwarded unchanged when the hook is installed, and the log path is taken after the table is uninstalled.